The trial demo company can now be made on a data folder by the command-line demo tool and by the launcher's first-run set-up, but nothing checks what that entry point promises. Callers depend on it: a finished run exits 0 and ends with a "demo: done trial in N.N s" line that scripts read, and a folder that already holds the company exits 2 with one line giving the reason, which the set-up accepts. We also want pictures of the demo company: the main window with a full sales bill open, and that bill as printed.

The demo test today makes the trial company through the bill stores and checks it against the rules every company must keep. It reads the company back through the query and print code, compares two runs from the same seed, and checks that a filled database is refused with a DemoError of kind Refused. All of this works at the library level. No test covers the folder-level entry the launcher now relies on. FirstRunSetup::makeDemoData calls MakeDemoCompany on the data folder and treats 0 and 2 as fine. It throws on anything else, and the error text uses the last progress line. So the exit codes and the final line are a contract, and a change to either would break the set-up without anyone noticing.

For that contract, I call MakeDemoCompany directly on a QTemporaryDir and collect its lines through the callback, rather than starting the demo binary with QProcess. That avoids finding the built program, and it gives me the same lines a script would see. I pass the trial scale and a third argument of 3, which is probably the seed. The first run must return 0. Its last line must match "^demo: done trial in \d+\.\d s$" exactly, there must be more than five lines, and kilnbook.db must exist in the folder. A second run on the same folder must return 2 and produce exactly one line containing "已经有单据". That second run is the case the set-up hits when it is repeated after a failure.

MakeDemoCompany brings a data module of its own, so this test has to run after everything that uses the fixture's module. QTest runs slots in the order they are declared, so I declare it last, just before cleanupTestCase, and say why in a comment.

For the pictures, initTestCase first applies HouseStyle to qApp so the shots look like what the operator sees. The bill I open is the shipped one (BILLSTATE 30) with the most lines, and ties go to the highest number cast as an integer, so the choice is deterministic. I log in as admin/admin through StaffLogin::find and set dm.Operator. Then I build TfrmMain, wire the openers, apply the login, size the window to 1280 by 800 and wait for it to be exposed. I open the bill with ShowSellBill. The test checks that exactly one MDI subwindow exists and that edBillNo shows the chosen number, so the picture cannot silently show the wrong thing. Then SaveScreenshot writes "demo-main" and the subwindows are closed.

For the printed bill, I refresh the base data so the company header is current. I build TqrpBillSell and save a PDF into a temporary directory. I turn that PDF into "demo-sellbill" next to the screenshot using pdftoppm at 110 dpi with -singlefile, and assert exit code 0. Rendering through Qt's own PDF support is the other option, but it would add a module dependency just for a picture. The catch is that pdftoppm must be installed wherever this test runs. A MsgBoxSpy covers the whole test, and it must end with no messages, so a hidden warning box cannot pass as a good picture.

Elsewhere, the launcher gains a demo-data option and a check box whose state feeds FirstRunSetup::withDemoData, and its own test checks both routes. This file only has to pin the folder contract those routes depend on and keep the pictures available for review.